When the scope's link drops, the window waits for the port to come back and then reconnects to whatever answers under the same name. A hand-named pseudo-terminal, or a device that has since changed hands, can get commands meant for another program or another scope. The window should reconnect only to the very scope it lost and should not wait on a port it cannot recognise. Separately, the port drop-down should show each port's description beside its name.

Today the main form keeps FConnectedPath, a resolved device path taken from the port box when watching starts. TryReconnect compares PortDevicePath of the waited-for name against it. A path says which device node the name leads to, but not who is behind it. A simulator's pseudo-terminal or a replugged device can sit at the same path. I am replacing the path with a serialport::port_identity, held in FConnectedPort, and comparing with serialport::same_scope. I am not just refining the path comparison, because identity is the question that matters here. In LinkLost, if the identity is not recognisable, I skip the wait entirely: a pseudo-terminal named by hand would otherwise be taken by whichever program opens it next. There is also a race. The name can change hands between the check and Connect. So after Connect succeeds I identify the port again and disconnect before RequestSettings if it no longer matches, so no command goes out.

On the header side, the member type changes and port_identity.h is included. A SetPortChoices method takes PortChoice entries so the combo gets names plus descriptions. The Windows and POSIX port-list headers supply PortChoice. Tests should pin down three things. An unrecognisable port does not start a wait. A different scope under the same name is refused. A port that changes between the identity check and Connect ends in Disconnect with no settings request.